The rendered tune that the build writes beside the program is stored as raw 16-bit frames, so a few minutes of music make a very large file to ship and read. It should be stored compressed instead, as an Ogg Vorbis stream. The game must still play it without loading the synthesiser, and it must still loop at exactly the rendered length. It must also still refuse a file that doesn't match the current piece or the device's rate and channels, including any tune file in the old raw format, and fall back to the synthesiser in that case.

Today `RenderedMusic::write` pulls every frame out of the `AudioSource` it is given. It appends each sample little-endian after the header and records the frame count. `open` accepts the file only if its size is exactly `Header::kSize` plus `frames * kFrameBytes`. `render` then `pread`s the frames straight from the file descriptor, retries on `EINTR`, zero-fills whatever it could not read, and swaps the samples to host order. That is simple, but the file holds four bytes per frame at `kRate`, and that is the whole reason it is big.

I want the file to carry an Ogg Vorbis stream instead. I'll take the encoding out of `write` altogether. `write` will take the encoded bytes and the frame count they decode to, and it will only put the header in front of them. The build tool and the tests call the encoder themselves. This keeps the encoder out of the game's playback path: the game only needs a decoder. I won't leave `write` taking an `AudioSource` and encoding inside it, because that would tie the format writer to encoder settings and their failure modes. The build tool can report a refused encoder on its own.

The header gains `streamLength`, eight more bytes at offset 48 of the numeric block, so `kSize` grows by 8. `kVersion` goes to 2, which makes a version-1 file of raw frames fail `header.read` rather than being fed to a decoder. In `open` the size check becomes `Header::kSize + streamLength`. I'll also refuse anything larger than `FileStore::kMaxRead`, keeping this file within the same bound as every other file the game reads.

The header still stores rate, channels and frames, but the stream is the real authority. So after the header matches, I open a `VorbisDecoder` on the descriptor at offset `Header::kSize` for `streamLength` bytes. I then require that its rate and channels equal `kRate` and `kChannels`, and that its `frames()` equals the header's count. If the check fails, the player falls back as before. The loop length depends on that frame count being exact, so a stream that decodes a frame short or long is no good.

Ownership needs care. The decoder reads through `m_fd`, so the destructor must reset `m_decoder` before closing the descriptor. When validation fails, returning `nullptr` drops the half-built object, and that path also closes the fd. `start` has to reset `m_position` and rewind the decoder so every loop begins at frame zero. `render` still clamps to `m_frames - m_position`. If the decoder yields fewer frames than asked, because the file was damaged while playing, the rest is filled with silence so the tune keeps its time. `cerrno` and `kFrameBytes` are then unused. Elsewhere, the render tool writes `OUT.tune` through the encoder. The tests should refer to the file by `RenderedMusic::kFileName` rather than the literal `music.pcm`, and that constant probably needs declaring in the header along with the new member and constructor.

For tests, the existing ramp loop test still checks three ends. I'll add a tone test. A pure ramp may not survive lossy coding recognisably, so I'll use a 441 Hz sine at a third of full scale. A frame early or late at either end then shifts the samples by hundreds, which pins down that the decoded length and alignment match what was rendered. The test should also cover the old raw format and a truncated stream being refused.